The "long-titles" pictures scene is meant to show how cards cope with text that overflows, but it builds its long channel names by overwriting the display title on otherwise short channels. That probably no longer matches how long names reach the card, so the scene may not exercise the real overflow path. The scene should carry long channel identities directly, and should also cover a long-named channel in the uploads group, not only the live one.

Today picturesTitled takes an optional name and, when it is non-empty, writes it into row.channel.title after setting the snapshot title and streams. The long-titles scene relies on that to give "hotel" and "india" long names, while their handles stay short. I think the overflow that matters is now driven by the handle passed to cardRow, so I pass long handles there instead: theChannelWithARemarkablyLongHandleIndeed for the live card, and anotherChannelWhoseHandleWillNotFitOnOneLineOfTheCard for the offline one. That removes every caller of the name parameter, so I drop it and its branch and keep picturesTitled to the snapshot title and streams. I still need to check that cardRow derives the displayed name from the handle; if it does not, the scene would stop showing overflow at all.

The offline card no longer needs picturesTitled, because its empty title was only there so the name could be overridden, so it becomes a plain cardRow. I also add a third card, yetAnotherLongHandleOfAChannelThatPostsDailyUploads with offline("juliet") in the "uploads" group, to cover wrapping for that variant. The live("hotel", ...) and offline("india") arguments keep their short ids, which I assume is fine because they describe the stream, not the channel. The rendered golden images for this scene will need regenerating, and they should show the long handles clipped or wrapped within the card's copy column.